The "   Dodatki   " tab on the figures page is an empty placeholder that stays hidden in every edition. The full edition should show the exercise description there, and the main window needs to reach that description and decide whether the tab is visible. The home edition should keep the tab hidden.

Today buildOptionPages creates exercisePage_ as a bare QWidget with no layout or content. It adds the page as the "   Dodatki   " tab and then hides it with setTabVisible at the tab's indexOf position. Nothing outside FiguresPage can change that visibility. So although the comment says the exercise work shows the page, nothing can.

I will build an ExercisePanel from groups_, parent it to exercisePage_, and put it in a QVBoxLayout on that page. The tab is still created hidden, so every edition starts the same way. I will also add setExercisePageVisible, which reuses the indexOf lookup rather than a hard-coded tab index, since the tab order could shift. In the header, an exercisePanel() accessor lets callers reach the panel. TForm1::applyEdition then passes whether the edition is Full.

A test should pin down two things: the tab stays hidden until setExercisePageVisible(true) is called, and the panel is the page's only child in the layout. I still need to check what ExercisePanel expects of groups_.